The music tests check the soundfont and gain they were written with, not the ones the game actually plays with. The render test loads the system's default-GM.sf2 by name. That file points at whatever other packages have set it to, so the test can pass or fail for reasons that have nothing to do with the game. The loudness test hardcodes the small soundfont and a gain of 0.5, copied by hand. These tests should use the same soundfont choice and the same gain the game uses, so that a change in either shows up in them.

Today, RendersToSoundWithTheDefaultSoundfont loads "/usr/share/sounds/sf2/default-GM.sf2" directly and leaves the synthesiser's gain at its default. TracksPlayAtOneLoudness loads "/usr/share/sounds/sf2/TimGM6mb.sf2" and sets synth.gain to 0.5 by literal. The game's own choices live in the MIDI source file as a private SOUNDFONTS list and a MUSIC_GAIN constant. That list tries TimGM6mb first, then default-GM, then FluidR3_GM, and midi_init hands it to midi_init_from. The tests duplicate those values, and one of them already disagrees with the game: the render test picks a different soundfont first and plays at a different gain.

I'd rather not keep copying values into the tests. I'll move the list and the gain into the shared MIDI header, next to MUSIC_SLOTS. The list becomes an inline constexpr array named MIDI_SOUNDFONTS, and MUSIC_GAIN moves unchanged. The source file drops its private copies and has midi_init pass MIDI_SOUNDFONTS. The comments go with the constants, so the reason for each value stays where it is defined.

In the test file, a small helper, games_soundfont, walks MIDI_SOUNDFONTS and returns the first path that std::ifstream can open. That matches the order the game tries them in, without depending on midi_init_from itself. If none exist, it returns the first entry, so the existing ASSERT on ifstream still fails with a readable path instead of a null. It probably only mirrors the game's rule that a file must be present; whether midi_init_from also skips a file that exists but won't load is worth a look, since the helper would not. I'll rename the render test to RendersToSoundWithTheGamesSoundfont, have it set synth.gain to MUSIC_GAIN, and point the loudness test at the same helper and constant. Its comment should talk about "its soundfont at its gain" rather than naming the small one and 0.5.

Both tests should now pin down the setup the player actually hears. Every track makes real sound in its first ten seconds, and tracks stay at one loudness, both at MUSIC_GAIN with the first available soundfont. The gain is higher, but the render test also moves from default-GM to the first available soundfont, so its check for real sound need not get easier, and its threshold may need retuning.